RenderTarget::Create can only make render targets that hold normalised bytes or floats. Asking it for an unsigned-integer format, such as one holding exact texel coordinates or counters, probably fails at allocation, or gives a texture that a shader cannot sample because integer textures cannot use linear filtering. A new outline-distance pass built on jump flooding needs such targets to carry exact seed coordinates between steps. Create should accept the common unsigned-integer formats and return a target that is complete and readable.

Create takes an internalFormat. It treats GL_RGBA8, GL_RGB8 and GL_R8 as byte formats and every other format as float. It always uploads with the GL_RGBA pixel format and always sets both min and mag filters to GL_LINEAR. For an integer internal format like GL_RG16UI, the GL_RGBA/GL_FLOAT pair does not match, so glTexImage2D probably raises an error. Even if storage were allocated, a linear filter makes an integer texture incomplete, and sampling it returns nothing useful. The outline flood needs exact coordinates, which float or byte targets would round.

I will add an `integer` flag that covers GL_RG16UI, GL_RGBA16UI, GL_R32UI, GL_RG32UI and GL_RGBA32UI. For those formats I will upload with GL_RGBA_INTEGER and GL_UNSIGNED_INT and set the filter to GL_NEAREST, since shaders read these texels with texelFetch anyway. I am keeping this inside Create instead of adding a separate integer-target class, because the framebuffer setup and wrap handling stay the same either way. Byte and float formats still use GL_LINEAR and their old types. The list is explicit, so signed-integer formats (the I-suffixed ones) would still fall through to float. I should check whether the seed and flood programs use only formats from the list.

The other changes are wired separately: the OutlineDistance program texture on unit 14, the EnableOutlineDistance hook, and the pass running before the state passes. A test should create a GL_RG32UI target and check that no GL error occurs, that the framebuffer is complete, and that the filter reads back as GL_NEAREST. It should also confirm that a GL_RGBA16F target still gets GL_LINEAR.